When a headless run replays a simulation, device times are converted with the time-zone bias in force on the real wall clock, not the one in force at the simulated moment. In zones with daylight saving, a simulated summer date replayed in winter, or the reverse, then disagrees with the event lines by an hour or more. The bias should follow the simulated time while a simulation runs, and the system clock otherwise.

CurrentTimeZoneBiasMinutes calls tzset, reads std::time(nullptr), runs localtime_r and returns minus tm_gmtoff in minutes. Its "now" is always the real clock, so a run driven by a SimulationClock gets a bias that can differ from the one its event lines use. I want a settable source for "now" that sits behind the function: a stored std::function, with the system clock as the fallback when it is empty. The alternative would be to pass a time into every caller, but callers probably don't have the simulation clock at hand. A process-wide setter is simpler, as long as RunHeadless sets it at start-up, before threads run, and clears it in a guard on every exit path. The header has to state that rule, because the global is not synchronised.

The test should use a TZ with a fixed daylight window, "WST0WDT-2,J182/0,J244/0". It should check that a July instant gives -120 and a January instant gives 0, then clear the clock and confirm that a fixed zone, "<+0530>-5:30", still gives -330 from the real clock. Finally it restores TZ and calls tzset.